On the fan selection page of the column screen (both the fan and the box-fan variants), the page is too wide to sit beside the floor drawings, and on smaller window sizes the duty, the fan list and the pressure/flow curve do not all fit. The selection area scrolls, or the curve is squeezed until it is hard to read. The page should show all three without scrolling, with the curve at a readable size, at every tested window size.

The selection page lays the fan list (grille) and the curve image (img) side by side with equal stretch. For the box fan, the R/EL/TA/TR range filters share the lower button row with the help icon, "Afficher les scénarii" and the flow button. That row sets a minimum width, which pushes the page wider than the space beside the floor drawings. The curve then only gets half of what is left and shrinks. The page is wrapped in a QScrollArea, so on a low or narrow page the scroll bar appears. I move the filters to a row of their own, with a trailing stretch. This means the buttons row and the networks row each move down one row in the grid. I also give the curve the larger share, 3 against 2 for the list. I prefer this to widening the window, because that would clash with the drawings beside it.

The existing VH1 fan-row test loops over each tab and window size. It should check that no visible QScrollArea on the current page shows its vertical scroll bar. It should also check that any visible label whose objectName starts with "imgDebitPression" is at least 400 wide and 220 high.